The pre-rendered background picture carries per-pixel depth from its RLA file, but only effects that sample the depth texture respect it. Items drawn with the engine's own effects (lit, skinned, particles) show through painted scenery that should stand in front of them. Every item, whatever its effect, should be hidden pixel by pixel where the painted scenery is nearer and drawn where it is farther. This must keep working after a device reset, minimising, a full-screen toggle, a new picture, a picture without depth, a picture smaller than the screen, and changed clip distances.

Today the renderer loads the background picture and its RLA depth. It keeps that depth as a texture that effects can sample, and it stays with the renderer for picks through GetBackgroundDepth. Occlusion only happens inside effects written to read that texture. An existing SceneRendererTest already checks a custom effect that does this. The standard effects, std_light, std_lightskin and particles, probably never look at it, so their items ignore the scenery.

I could make every effect sample the texture, but that means editing each shader, particles included, and any effect added later could forget to. The better path is to write the picture's depth into the device depth buffer at the start of each frame, using the frame's projection. After that, ordinary depth testing hides whatever lies behind the scenery, with no change to any effect. Each picture depth becomes device depth as z/w through the projection. It is clamped to [0,1], and anything at or behind the eye, or not a number, goes to far. The texture stays for effects that read it, and picks keep their own copy.

The edge cases are where this can break. A device reset, minimising and the switch to windowed mode recreate every surface, so the depth has to be put back after each. The existing test should also confirm that a reset still succeeds while an effect holds the depth texture, and that the next frame gets the new texture. The scene reloads its textures after a reset through the texture reloader hook, and the test should install that the way the application does. A second picture must replace the depth at once. A picture with no RLA hides nothing. A picture smaller than the screen must hide by its own pixels, mapped the same way its colour is stretched, so screen pixels map to picture pixels by their centres. Changing the clip distances must move the items' depth and the picture's together. Dropping the picture stops hiding, though the other background tests say picks keep the last picture's depth.

For the test I build a fixture derived from SceneRendererTest. It writes one-colour pictures with an RLA that is 200 ahead on one side of an edge column and 5,000 ahead on the other, with a flag to swap the sides. It places three items 1,000 ahead of the camera: a lit quad, a skinned quad whose vertices follow bone 0 of the palette, and a particle system of 300 white additive particles. They sit in separate rows. For each item I check a column left of the middle and one right of it. Where it is hidden it must show exactly the picture colour. Where it is drawn it must be neither the picture colour nor the clear colour, and a pixel beside the items must show the picture.

The sequence renders the "hall" picture twice, so the second frame tests the depth kept from the first. It then goes through reset, minimise and restore, and the full-screen toggle. After that come the flipped picture, which swaps which side is hidden, the one without depth, where nothing is hidden, and the 16-pixel one with its edge at column 8. Then hall again with clip distances of 100 and 20,000, and finally no picture, where the clear colour returns and all items are drawn. I also check that three items were queued.

The other background tests need their picture helper sized to the screen by default. A benchmark comparing the reference spheres with and without a full-screen picture with depth would show what the depth step costs per frame.